Several test and source files no longer match the project's formatter style. A few lines run past the configured column limit, and some wrapped expressions are not broken the way the formatter would break them. Examples are the shell command strings and the `posix_spawn`/`sendto` assertions in the diagnostic process test, one long entry in its table of refused-address cases, and similar one-liners elsewhere. Running the formatter over the tree today produces churn in unrelated work, and any format check fails. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

The `DiagProcess` fixture builds its shell commands by adjacent string-literal concatenation around the `DIAG_TARGET_PATH` and `DIAGCTL_PATH` macros. It asserts on the return values of `posix_spawn` and `sendto`. `RefusesAddressesOutsideTheProgramsData` drives a table of `Case` entries holding the argument string and the expected error text. All of this works. The problem is layout only. The `write dt_constant` case line is well over the limit. The `start()` command line runs long. The two `ASSERT_EQ` calls are wrapped as their inner calls' arguments rather than breaking after `ASSERT_EQ(` and keeping each inner call on one line. The formatter prefers that second form. The same issue shows up in a `DiagHandler` helper, `code`, and in the `cons_init` check inside `sysiStartFacilities`.

I will apply exactly what the formatter produces instead of hand-wrapping in some other style. If I hand-wrap, the next formatter run moves the lines again and the churn comes back. For the command strings, the formatter's break points fall between adjacent literals and macro names. The compiler joins these into the same string either way, so the text of each command stays byte-for-byte the same, including the `" "` separator before `args` and the `" > target.out 2>&1"` redirection. The long case entry splits after the first brace member, which leaves both strings untouched. That matters because the test compares the error text exactly.

One edge case needs care. Literal concatenation next to a macro needs the macro to expand to a string literal. Moving where the line breaks fall does not change that, but I need to confirm that no space or quote gets dropped at a break. In `sysiStartFacilities`, splitting the `if` onto two lines without adding braces keeps the single-statement body the same. In `code`, expanding the inline body to a multi-line function changes nothing. Other files in the tree may have the same drift. I should probably run the formatter over the whole project instead of fixing only the files I have noticed.

No new test is needed because behaviour does not change. The check is that the existing diagnostic handler and process tests still pass unchanged, which pins down that the command strings and expected messages are the same. A formatter dry-run with its error-on-diff option should then report nothing for these files.